The main frame's header carries a lot of boilerplate. Next to each part it holds only by forward declaration (console pane, find-in-files, explorer, symbols, templates, layout, the waited-for tool), it declares a one-line deleter struct. Each struct's body sits in a different source file and does nothing but delete the object. The pack buffer's freer is also defined locally in this header. I want these members held the ordinary way, with no per-type deleter, and the pack-buffer ownership shared so other code can reuse it. Ownership and teardown must behave exactly as they do now.

Right now every owned part of CMainFrame whose class is only forward-declared in the header, except the document owner, is a std::unique_ptr with its own deleter: ConsolePaneDeleter, FindInFilesPartsDeleter, ExplorerPartsDeleter, SymbolPartsDeleter, TemplatePartsDeleter, CMainFrameLayoutDeleter and RunningToolDeleter. Each operator() is declared in the header and defined out of line, for example in the console pane's creation file, the layout file and the tool runner, where the type is complete. The body is always just "delete". PackBufFreer, which calls PackBufFree, is defined right in the header.

The deleters probably exist so that the header never has to see the full classes, since std::default_delete on an incomplete type fails to compile. But that only matters where the unique_ptr's destructor or reset is instantiated. For members, that is CMainFrame's constructor (for unwinding) and its destructor. If both are defined out of line in MainFrame.cpp, and that file includes the full class headers, a plain std::unique_ptr<T> is enough. The seven structs and their out-of-line bodies can then go. I'll leave a short comment above the forward declarations saying the constructor and destructor in MainFrame.cpp see the types whole. That way nobody later adds an inline destructor or an inline member that resets one of these pointers. I still need to check that MainFrame.cpp really includes every one of those headers and that neither special member is defaulted in the class body.

The pack buffer is different: it needs PackBufFree, not delete, so a custom deleter stays. Rather than keep a private freer here, I'll move it into a small shared header exposing a UniquePackBuf alias or type, include that, and declare m_packBuf with it. Other code that holds a PackBuf can then use the same owner. I need to confirm that nothing else still refers to PackBufFreer by name.

Beyond the member declarations, every spot that spells out the old deleter type has to change. OnToolEnded moves m_waitedTool into a local typed with RunningToolDeleter, so that local becomes std::unique_ptr<CRunningTool>. That file calls Serial() and HasEnded() on the tool, so CRunningTool is complete there and the local's destruction compiles. The Create*Pane functions call reset(new ...) in files that construct the object, so those types are complete there too. I should search for any other use of the removed deleter names, and for any inline function in the header that assigns, resets or moves these members.

Nothing should change at run time. The objects are still destroyed with delete, in the same reverse member order, and the buffer is still freed through PackBufFree. A test, or at least a clean build, should pin down three things. Every translation unit that includes the header compiles without an incomplete-type error from default_delete. Closing the frame still tears down the panes, the layout and any waited-for tool in the same order. And the pack buffer is released exactly once.